The protocol-PDF writer has two long conditional expressions, the document title and the paint-failure error text, that are not laid out the way the project's code formatter would lay them out. They should be rewrapped to match, with no change in behaviour, so that formatting checks stay clean and later edits produce tidy diffs.

In setUpWriter the title is chosen by a ternary. An empty serialNumber gives texts::report::FileNameStem alone; otherwise the stem, a space and the serial number. In writeProtocolPdf, when painting fails, the error text is file.errorString() if file.error() is not QFileDevice::NoError, and texts::report::CannotPaintPdf otherwise. Both expressions are correct. Only their wrapping differs from what the formatter produces, probably because neighbouring code is being reformatted under the same rules. I break the title ternary before its `?` and `:` operators, and I put the error declaration's condition and first branch on the declaration line with the second branch aligned under the first. I rewrap only. I do not restructure the code, for example into an if/else or a helper. That keeps the change limited to whitespace.

Nothing else in this file needs to change. No test needs to pin down anything new, because behaviour is the same. The existing checks on the PDF title and on the failure message should pass unchanged, and running the formatter over the file afterwards should leave it untouched.